When a picture cannot be shown, for example because memory ran out, the player is told nothing, or is told only the library's own words. The same happens when the error box itself cannot be opened: the message is lost. Players should learn which picture was left out, in plain words, and once only, at a point where the game's drawing has finished. If no box can be shown, the message should still reach the terminal.

Today `Application::reportError` hands the message straight to `backend_.showError`. If that call throws, say a `std::bad_alloc` while building the box, the exception escapes from the one path that exists to tell the user something, and the message vanishes. I am wrapping the call. When it fails, the message and the reason go to stderr with the "lumcrest:" prefix. An out-of-memory failure reads "not enough memory" instead of whatever `what()` happens to say.

The picture code now records failed pictures in a pending list and skips duplicates, so the application needs a point where it drains that list. I do this in `dispatch`, after `flushPaints`, `runLater` and `afterEvent`, and only when `depth_` is zero. That way a nested dispatch never raises a box in the middle of an event or in the middle of drawing. Every message goes to stderr first and then through `reportError`, so it survives even if the box fails.

A test should check three things. A throwing `showError` leaves the dispatch loop running and writes to stderr. A queued picture message is reported once per outer event. Nested dispatches report nothing.